Tickets whose numbers sit in boxes filled with a grey or coloured shade are not read when that shade is darker than the print threshold. Each box then comes out as one solid dark mark, the number inside it is lost, and the ticket's grid of numbers is not found, or its cells come out empty. Such tickets are common, especially in photos of a whole table where each box is small beside the picture. These numbers should be found and read like numbers in plain or outlined boxes, without disturbing blots, empty boxes or other solid marks.

Today `findNumbers` thresholds `even_` at `255 * kInkShare` into a binary ink image and passes it to `numbersIn`. A box filled with a shade darker than that threshold becomes one solid component, and the darker digits on it merge into it, so the search sees a square blot instead of a number. Later, `cellsOf` keeps a mark only if all four corners of its bounding box fall inside the cell's quad. A filled box as large as the cell usually pokes past those corners, so it is left out and counted as lost in the cell's middle. Either way the number is gone.

So two places need help: the ink that the search uses, and the straightened cells that get read. Lowering the global threshold or switching to an adaptive one could make the shaded boxes go away, but it would also pick up paper shading elsewhere or drop faint print. I would rather find the boxes and look inside them at a threshold of their own. For each candidate box I take the median shade of its inside as the box's shade, and the darkest point as the print, and cut at halfway between them. That follows the actual contrast of each box.

Before `numbersIn`, I scan the ink's components for ones that look like filled boxes. Their height is at least `3 * kSmallestDigit` and at most a twelfth of the picture's larger side. Their width is between 0.6 and 1.7 times their height, and they fill at least half their bounding box, so a box turned by 20° still counts. I erode the mark by an odd size of at least 3 and about an eighth of its height to drop the outline, and require the eroded inside to be at least a third of the box. If the median shade is within 60 of the darkest point, the mark is one shade, such as a blot, an empty box or a filled star, and I leave it. Otherwise the whole mark is cleared from the ink and only the darker-than-midway pixels of its inside are put back.

In `cellsOf`, a mark that fails the corner test but is at least half the cell's side in both directions and has its centre in the quad gets a second chance through a helper. The helper takes an inset of an eighth on each side as the inner part. It requires the mark's own pixels to cover at least half of it, which turns away outlined boxes. It applies the same median and 60 check, then takes the components of the print. It keeps only those that touch no side of the inner rectangle and are at least a quarter of its height, so outline remnants and specks stay out. These are written into `keep`. The per-mark map becomes an int with three states. A box taken apart this way is neither copied into the cell nor counted as lost, because its print is already in `keep`.

There are edge cases to watch. The upper size bound depends on the picture's size, so a box that is large relative to a small picture is skipped in the first pass. Print touching the box's edge is dropped in the cell pass. A filled box without a number must not become a fake digit, which the shade check should prevent.

For a test, I would add a filled frame to the unruled-ticket generator: a grey rounded rectangle with a darker outline and black numbers, turned by 17°. Because of the size bound, it needs a wide margin (900) so that each box is small beside the picture, as in a photo of a whole table. The test should still find one ticket, not doubtful, with its numbers read, alongside the none, box and circle cases.